The SQL parser rejects CASE expressions, so queries using simple CASE (CASE x WHEN ...) or searched CASE (CASE WHEN cond ...) cannot run. Both forms are wanted, with optional ELSE. CASE expressions nested inside one another should stop at SQL Server 2000's depth limit and raise its error 125 instead of going on without bound.

Today the parser has one depth guard. nesting_ counts operands, NOTs and signs, and Enter() records 191 once kMaxParserNesting (64) is reached. No CASE is handled among the operand forms, and there is no separate count for CASE depth. I considered reusing nesting_, but CASE has its own much lower limit and its own message, 125, so it needs its own counter, case_nesting_, and a constant kMaxCaseNesting set to 10. I'll add a ParseCase member that reads the CASE token and fails with 125, naming the limit and giving that token's line, when the counter is already at the limit. Otherwise it increments the counter, parses the body, and decrements the counter on every exit path, not just on success. A sibling CASE must not inherit depth from one that came before it.

For a simple CASE, the WHEN values are parsed as scalars. For a searched CASE, they are parsed as conditions. At least one WHEN is required, and the expression ends with END. The operand parser still needs to dispatch to ParseCase. The change also needs ExprKind::kCase with case_input/case_else flags, evaluation code, and a common result type. Tests should check that 10 nested CASEs parse and 11 fail with 125 at the right line, that both forms work with and without ELSE, and that CASE with no WHEN fails.